A registry repair that removes several keys from one hive file writes the whole hive back to disk once per key. Each removal re-runs every check and rewrites the file again. If one removal in the middle fails, the file is left partly repaired. Repairs should act as one batch: all the keys chosen in a run are removed and the hive is written once. If the hive cannot be written, nothing changes. A key whose ancestor is also being removed should not trip the repair. The root of a hive must still be refused.

Today HiveStore::PersistRemoval takes one RegKey. It refuses a hive root, meaning a key with no parent or no grandparent. It then checks that the file still reads as a hive with matching sequence numbers and that the handle is open. After that it deletes the node with hivex_node_delete_child and writes the file through ReplaceFileWith. Every removed key pays for a full check and a full write. A batch that breaks halfway leaves the file holding only some of the removals.

The tree store now offers BeginRepair and CommitRepair. It calls CheckWritable before the batch and again at commit. It then hands all the pending keys to PersistRemovals at once. So I split the hive backend the same way. CheckWritable holds the sequence-number and open-hive checks and returns kSuccess. PersistRemovals holds the node deletions and a single file write. The root refusal moves into the loop so it still holds for every key, with the same message. The system registry store gets the same split on its side.

The key edge case is nesting. The pending list can hold a key and one of its descendants. Deleting the ancestor's node already drops the subtree, so deleting the descendant by its backendId afterwards would point at a freed node. I put the batch in a std::set and skip any key that has a batch member among its ancestors. This check does not depend on the order of removal. If any delete fails, I name the key by its Path in the message. I reopen the hive to throw away the inconsistent in-memory state, and return kWriteFault; the caller then puts the keys back.

Tests should cover these cases:
- Removing a parent and its child in one batch writes the file once and succeeds.
- A root key in the batch gives kAccessDenied.
- A failing delete leaves the file on disk untouched.